The header-scan benchmark measures one Dovecot mailbox only over POP3, straight and over TLS, first locally and then through a relay that delays each chunk. Now that accounts can also be IMAP, there is no figure for how an IMAP scan of the same mailbox compares. I want the benchmark to run the same mailbox over IMAP as well, in turns with the others, both locally and through the relay. It should be on by default and possible to switch off with --imap 0. Each relay's chunk count should be reported per run, so the round trips of each way can be compared.

Today the benchmark starts Dovecot and writes a profile with the mailbox once over plain POP3, plus a second copy over TLS when --tls is on. It runs both in turns through scanInTurns and prints a summary. With proxy runs it starts two DelayProxy instances inside the proxyRuns block and writes a second profile whose ports point at the relays. It then scans again and merges the two proxies' figures into one line: the chunks are summed and the mean delay is weighted by chunks. IMAP is absent throughout, and the merged line hides how many round trips each path takes. Those round-trip counts are the thing I most want to compare between POP3 and IMAP.

I add an --imap flag that defaults to 1. It appends dovecot.ImapAccount(port) to the profile as a third account, or as the second one when TLS is off. The profile is built twice with the same structure and only the ports differ, so I fold it into one small lambda that takes the POP3, TLS and IMAP ports. That avoids repeating the append-and-set-port dance for each new account. The TLS account still comes from dovecot.TlsAccount() with its Port overwritten, as before. The Series indices must follow the account order, so tlsIndex is 1 or -1 and imapIndex is 2 or 1 depending on tls. The -1 is harmless because that series is never put into a run list when TLS is off. I build the near and far series vectors incrementally instead of using the ternary vector literals, which would otherwise grow to four combinations.

For the relay figures I drop the merging entirely. Summing chunks across POP3 and IMAP would mix exactly what I want to separate. So there is one DelayProxy per port, and each line shows its own connections, chunks, chunks per run, bytes and delays. The chunks-per-run figure is what reads as round trips. To report them after the proxy block, the proxies have to live at function scope rather than inside the if. I construct all three up front and only start the ones that are used. A small relays table with a Used flag drives the printing, so unstarted relays are skipped. The divide by proxyRuns is safe because the summary sits under !proxied.Seconds.empty(), and that series only fills when proxyRuns is greater than 0.

The labels need care. Series.Label is a const char pointer, and the old code set the TLS label from a std::string declared inside the nested if. I hoist tlsLabel and the new imapLabel to the same scope as label, so the pointers stay valid for every printSummary call in that block. The IMAP results get their own summary lines, local and proxied. I print no "IMAP costs" percentage, because POP3 against IMAP is not a cost of one over the other in the way TLS is.

Edge cases. With --tls 0 --imap 1 the IMAP account sits at index 1, and both the lambda and imapIndex agree on that. With --imap 0 the profile matches the old layout. The proxy start check now also covers imapProxy when it is used. The banner line changes to mention one proxy per port, since the single port it used to print no longer describes the setup.

This is a manual benchmark with no assertions, so there is nothing to pin in a test. I still want to run it once with each combination of --tls and --imap to check that the indices line up with the labels and that the relay lines appear only for the ways in use. I also need to confirm that the Dovecot helper offers ImapPort() and ImapAccount() as I am using them.